The window filters (smoothing, focus, contrast and others) each carry their own copy of the same bilateral colour-sum gather: the per-chunk centre luminance, the fast interior path over window offsets, and the per-pixel fallback over window samples. Several also repeat the window-row bounds logic and a near-identical driver sequence (scratch buffer, geometry, prepasses, main pass, copy). The copies already differ in small ways, such as which filters track edge power or fall back to the centre. I want one shared implementation so the filters cannot drift apart, with output that stays bit-for-bit the same as today.

Today each filter's Args struct defines its own Cache and gather. SmoothArgs and FocusArgs each load L0 per pixel with lumIndex, and ContrastArgs loads the same value into I. On an interior chunk they run MP_forEachWindowOffset and compute the weight as ws times divisor(d, eps). Otherwise they walk MP_forEachWindowSample and read MP_temp3_table[d]. The sums go into W, SR, SG and SB, and into E where edge power is wanted. The two iterators in this header repeat the same first-row computation: -R, clamped to -y in panorama mode, or otherwise advanced to the first grid row inside the image. The drivers, such as smoothDriver, each repeat the scratch allocation and pass sequence.

In this header I plan to pull the row bounds into one inline helper that both iterators call, so the rounding to the step grid lives in one place. Next I add a shared colour-sums struct and a gather template. The template has an Edge flag and a CentreFallback flag. ChannelSmooth currently skips E and calls MP_forEachWindowSample<false>. Other smooth ops use E with the default fallback. Focus uses no E. Contrast's colour path uses no E either. I use if constexpr so the edge accumulation costs nothing when it is off. E is still zeroed, so callers that ignore it lose nothing. The eps is a parameter because the filters differ: 0.05f for smooth, 0.25f for focus, kEps10 for contrast. For that reason divisor and kEps10/kEps5 have to move above the new template. settings.h is included, probably for MP_k or MP_UI_GetPanoramaMode; I still need to check which.

The subtle point is bit equality. The interior path computes divisor(d, eps) inline while the fallback reads MP_temp3_table. These agree only if the caller's table pass filled MP_temp3_table with divisor(i, eps) for the same eps it passes in. Focus visibly fills it with 0.25f. Smooth and contrast each need a check that their table fill matches the eps they pass. Contrast's plane operators keep their own gather, since they sum plane luminance into S. Their Cache can derive from the shared struct and add S, reusing L0 and W.

For the drivers I add a plan struct and a templated runner. The runner performs, in order: MP_filterCheck, a scratch buffer of pixels*2 when the scratch holds the plane or pixels*6 for RGB48 output (returning -1 when none is available), MP_beginDriver, an early 0 for empty images, and the window, with panorama only when the plan allows it and the UI switch is on. After that come the plane prepass when the Args has a plane member (a requires-expression, so this needs C++20), the optional weights prepass, the table pass, the bands, and the copy when the output went to scratch. I prefer this to a virtual base class because the per-pixel work stays templated and inlined. The old smoothDriver and similar functions are then deleted, and their callers switch over.

The callers need careful checks. Each existing driver may order its checks differently, for example whether it ran MP_filterCheck before allocating. Any filter whose first-row or panorama handling differs must set the plan flags to match. The step-above-one case must still take the centre as its only sample.

Tests should pin the output of every affected filter to the current bits. They should cover interior chunks, chunks at the image edges, the top rows with panorama on and off, steps above 1, ChannelSmooth where the window can be empty and no centre fallback is taken, and zero-size images returning 0.